The sun's position is one process-wide global that every skyscape writes when it draws and that a newly built skyscape resets. Two skies, or one sky and a test, share it and overwrite each other's value. Each sky should own where its sun stands. The free sun lookup that the lens flare uses should report the renderer's current sky's sun, or zero when there is no sky.

Today a file-level g_sunPosition holds the first sky part's position times 100. DrawParts writes it for part 0, ColourDome normalizes it to place the glow, and the CPSkyscape constructor zeroes it. Because the value is global, constructing any skyscape wipes the value of the one still in use. Tests that build a sky wipe whatever the previous sky left behind. I move the value into a member, m_sunPosition. I expose it through a const accessor so each sky answers for itself, and DrawParts and ColourDome use the member. The constructor can then be defaulted, because a value-initialised Vector3 member starts at zero.

The free GetSunPosition stays, since the lens flare probably calls it. It now asks GetRender() for its sky, dynamic_casts that to CPSkyscape, and otherwise returns a static zero. It is zero without a renderer, without a sky, or when the sky is some other CPRenderSky. I return a reference to the member or to the static zero so no temporary is involved. The sun test should read f.sky.GetSunPosition(): zero after the first render, then (-5000, 0, 0) after the second.